The tool can only read plain site files of two numbers per line, and the attributes on .poly vertices are checked and then thrown away. I want to interpolate scattered measurements onto a grid. For that, a plain input file must be able to carry a value with each site, written as "x y value" per line. Coordinates should keep the requested precision. Values should be read as ordinary doubles. Bad lines should still be reported with file name and line number. The check that the sites are not all at one point should apply to this input too.

Today parseSiteLine reads a line by hand. It skips blanks and returns Ignored for empty lines and lines starting with '#'. It parses x, then a separator that is white space or a comma with optional blanks around it, then y, and it rejects anything trailing. readSites loops over getline and strips a UTF-8 byte-order mark on line 1. It maps each failing SiteLine result to an InputError that carries the source name and line number. It checks in.bad() and demands at least two sites. All of this is tied to exactly two numbers.

Grid interpolation needs a third number per line. Copying readSites and parseSiteLine for three numbers would duplicate the separator rules, the BOM handling and every error message. Instead, in an anonymous namespace, I generalise the parser to parseNumbers, which reads `count` numbers into an array. The separator logic runs before every number after the first. The first two numbers use the caller's precision and any later ones use Precision::Double, because a value is not a coordinate and shouldn't be rejected for being outside float range.

The line loop becomes a template, readLines. It takes the count, a text saying what a good line holds, and a callable that receives each parsed line. It counts sites itself instead of deriving the count from coords.size(), so the "at least two sites are needed, found N" message stays right for both callers.

parseSiteLine and readSites keep their signatures and behaviour as thin wrappers. readSites passes count 2 and the same expected-two-numbers message as today. readSamples passes count 3 and a message naming "x y value". It collects the coordinates and the values into a Samples struct. The numbers buffer is a three-element array, which is enough since count is only ever 2 or 3.

I also move the distinctness check from the command's readInput into requireDistinctSites next to the readers, so the grid path can reuse it. The message stays "at least two distinct sites are needed, all sites coincide". The header gains the declarations. The .poly reader changes so that a vertex's first attribute is returned instead of dropped, and the command dispatches to a grid writer when a grid step is set.

Edge cases to keep in mind:
- A two-number line in sample mode must fail with the three-number message, not be accepted.
- A line with a trailing comma and nothing after it must still report NotTwoNumbers. The check for pos reaching the line end after the separator does this.
- Two numbers written with no separator between them must stay an error.
- Out-of-range text is still chosen by `precision`. So a huge value in the third column parses fine in double, while a huge coordinate in float mode gets the float message. Probably fine, but worth stating in the header.

Tests should cover these cases:
- readSamples with spaces, commas and mixed separators.
- A BOM on the first line.
- Comment and blank lines being skipped.
- A too-short line and a four-number line, each giving the line-numbered message.
- A value beyond float range accepted under float precision.
- Fewer than two samples.
- requireDistinctSites throwing when all points coincide and passing when one differs.

The existing readSites tests should pass unchanged.